Whether edits are allowed on a collection or wantlist should depend on whose list is actually on screen, not on the user-name box. Today, typing a different name into that box after a list has loaded changes what the context menu offers and what save, rating and remove do. The list shown is still the same, so the signed-in user's own collection can look like a stranger's, and a stranger's can look like their own. The menu and the change actions should follow the owner of the loaded list and ignore any name typed since.

Today the ownership check reads the name in the user box. The collection tests show it: to make the shown collection "someone else's", they just type "someone" into collection_user_input. The context-menu test does the same, expecting the remove item to go grey with nothing reloaded. The wantlist side works the same way through wantlist_user_input. The cause is that the box is free text the user can edit at any time, so it drifts away from the list it loaded.

The fix I want is to remember the owner when a list is loaded and compare the signed-in user against that. For the collection this lives in the app state as collection_owner. For the wantlist it lives in paging.wantlist_user. The menu and the save, rating and remove paths read that value instead of the input. I thought about the other fix the code hints at: clearing the box or reloading whenever it changes. But FailedAddKeepsTheUserInput and the wantlist "kept" case require the typed name to survive, so the box stays as the user left it and only stops deciding.

Edge cases to handle. With nobody signed in, removal stays disabled whatever the owner is. The old test typed " SomeUser " with spaces and mixed case against "someuser". The new state holds "SomeUser" matched against "someuser", so the comparison must stay case-insensitive. Any trimming probably belongs where the owner is recorded at load time, which I still need to check. When no list has loaded yet, the owner is probably empty and nothing should count as own.

The tests need to prove that typing alone changes nothing. In the collection menu test I will open the menu three times. First on my own list. Then after typing "someone", where the items must match the first menu exactly. Then after setting collection_owner to "someone", where remove must be disabled. The selection-helper test covers both directions: my list stays removable with a foreign name typed, and a foreign list stays locked with my name typed. For changes on another user's list, I set the owner directly and expect every button to be refused before any request goes out.

Separately, requests no longer hold the window: the handler returns at once and the outcome arrives later. So the tests that called run_action(*app, ...) directly and then checked status, clipboard or requests move to the fixture's act helper. It probably runs the action and lets pending work settle before the expectations run, and I should confirm that across the other test files that switch too.